Recordings of live sessions go wrong in a few ways. When the handset clock wraps past its 32-bit limit, later inputs lose their waits. Waits are timed from the wrong starting point instead of the clock at boot. The file does not say what it was made with. If the disk fills, the file can end mid-line and nobody is told. Recordings should replay exactly, note the laps at the end, and keep only whole lines, with the user warned at once when a write fails.

Today `Line` writes a wait only when `at > last_`, comparing raw `DWORD`s. The handset clock wraps, so an input just after the wrap looks older than the last one and its wait is silently dropped. That desyncs the replay. I'll take the difference `at - last_`, cast it to `std::int32_t`, and treat it as ahead when it is positive, the same way the clock itself counts. A truly out-of-order input still lands at the current time rather than as a wait of nearly 2^32 ms. Nothing sets `last_` to the clock at boot today. I'll add `Begin(boot, header)` to set it and, when keeping, write the header line first.

`End` only notes the end time and the tick count. Live runs now keep laps, so `End` takes an optional summary and appends it after "; " only when it is not empty. `LiveRun::EndRecording` passes `laps_.Summary()`.

`WriteOut` calls `out_.Write` and records `failure_` silently, and a partial write can leave a torn line. I'll use `OutputFile::WriteWhole`, which cuts a regular file back to its old end on failure. A callback set through `OnFailure` tells the user that the recording keeps what came before. Because `failure_` is then non-empty, later calls skip writing, so the callback fires once.

Tests should pin down a wait written across the wrap, an out-of-order input getting no wait, waits counted from a non-zero boot time, the laps suffix present or absent, and a failing write leaving only whole lines while calling the callback exactly once.